The WindowResume test that checks an empty table shows its hint line until a deal can go wrong depending on the display's zoom. At a non-unit zoom, a device pixel on a card's edge can be read as table. The test should give the same result whatever zoom the host display uses.

The test opens the window without resuming and marks it closed. It then reads the game's table hint lines and checks what the table shows. Nothing pins the surface's zoom, so the board is rendered at whatever scale the environment gives it. When that scale is not 1, device pixels straddle board pixels. A probe near a card's border can then land on a pixel blended from card and table, and the check may take a card's edge for bare table.

I will fix the zoom at 1.0 through the window's surface widget, which needs the SurfaceWidget header. At zoom 1 each device pixel maps to exactly one board pixel, so the ambiguity goes away. I will call QApplication::processEvents() straight after so the new zoom is applied before the test reads anything. I prefer this to loosening the pixel comparison, because a looser check would also hide real mistakes. I will add a comment in the test that states why zoom 1 is used.